Tests each build their own scratch folders under the temp directory, with ad-hoc names built from prefixes, pids and test names, and clean them up inconsistently. Some tests write debug images to fixed /tmp paths. Every test should get one predictable scratch folder of its own. That folder should be kept when the test fails, so its output can be inspected.

In UniqueFileTest, SetUp builds a path under temp_directory_path from a "w8-unique-" prefix, the process id and the current test's name. It removes anything already there, creates the folder, and TearDown deletes it again. Other test files repeat the same pattern with their own prefixes ("w9-drop-", "w5-images-", mkdtemp templates) or write straight to /tmp. Each one makes its own choices about cleanup and about keeping output after a failure. I want a single support helper, testsupport::testFolder() in support/TestFolder.hpp, to own creating the per-test folder and deciding whether it survives.

Here SetUp just takes folder_ from testFolder(), and I drop TearDown so the helper decides what happens after the test. touch() still writes into folder_, so the tests that look for unique file names only need the folder to exist and be empty for each test. The helper has to guarantee that. A test should pin down that two tests never share a folder, and that a failing test leaves its folder in place.